The stage-try tests and the stage-replay tests each hold an identical copy of the code that turns a keys file's name into a gtest test name. If one copy changes, the two test suites can drift apart and name their cases differently. The naming rule should live in one place that both suites use.

Right now this try test defines its own TestName for INSTANTIATE_TEST_SUITE_P. It takes the part of the parameter before the first dot and keeps only the characters that std::isalnum accepts, which is why the file includes cctype. The replay test defines the same function, character for character. The duplication has no reason to exist. Both suites draw their parameters from keys files, and their cases should be named by one rule.

The support replays module is the natural home, because both tests already include it. I'll add a plain helper there that works on a std::string file name, declare it with a short comment in the header, and move the cctype include into that source file. Each test keeps a one-line TestName adapter, since gtest wants a function taking TestParamInfo. The cctype include then comes out of both test files. The behaviour should not change. A name with no dot still uses the whole string, because npos as a length means substr runs to the end. Characters such as '-' are still dropped. A useful check is that a name like stage03-foo.keys still yields stage03foo.